System errors carry their domain as a free-form string, and the code compares it against domain names typed out by hand. DNS proxy error codes are bare numbers (3 and 4). One typo in a domain name silently breaks an error message. Errors should be classified in a way the compiler checks, with the codes named. The tests should follow the same form.

Right now SystemError::domain is a std::string. requestFailure, configurationFailure and install each compare it with literals like "OSSystemExtensionErrorDomain" and "NEDNSProxyErrorDomain", and check codes 3 and 4 with only a comment to explain them. A misspelled literal in any of those places would compile and just never match. I'm changing the domain to an enum with systemExtension, dnsProxy and other, defaulting to other, and adding an is(domain, code) helper. The Objective-C++ layer can then turn the framework constants into that enum in one spot. I'm also naming the DNS proxy codes kConfigurationStale and kConfigurationCannotBeRemoved. Any domain the program doesn't act on becomes other, which keeps the current fallback messages.

In this test file, every SystemError built with a domain string has to become the enum. extensionError uses systemExtension. The "save refused" install case used NEVPNErrorDomain, which the program doesn't act on, so it becomes other. The uninstall remove failure uses dnsProxy with code 4. The fake seam's cancellation error changes in the same way. The tests should still pin down the exact messages, above all "refused to save the DNS proxy configuration (denied)" for an error outside the known domains.